The GPX and KML exporters each repeat the same sequence. They read the run's points, build an XML document, then either print it to a string or save it to the requested path. The duplicated steps should live in one shared place so both formats behave identically and stay in step when that flow changes.

Today GpxText and KmlText each create a TiXmlDocument, call their builder (BuildGpx or BuildKml), and return PrintXml of it. ExportGpx and ExportKml each call ReadRunPoints for request.track, return early if that fails, then build and call SaveXml on request.path. The only difference between the two is the builder. Both builders already have the same signature, so I can put the flow in the xml_file code next to SaveXml and PrintXml. Each format's text and export functions then become one-line calls that pass their builder.

I'm choosing a plain function pointer over std::function or a template. The builders are free functions, and a pointer keeps the declaration in the header simple. The header then needs <vector>, data/track.h and data/track_database.h for the types. The point_source include moves from the two format files to the xml_file source. Tests should pin down that GPX and KML output is byte-for-byte unchanged, and that a ReadRunPoints failure is still returned without writing a file.